The main window's helper for placing itself in the middle of the screen uses the American spelling "Center" in its name. The rest of the code favours British English, so this name stands out. It should be renamed to match, with no change in behaviour.

THlavni has a private member, CenterOnScreen, declared in the class header and called once from the constructor. The call comes after the layout is fixed-size and adjustSize has run. The member reads the window's screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The only issue is the spelling of the name. I'm renaming it to CentreOnScreen in both the declaration and the definition, and updating the constructor call.

Qt's own calls, center() on the geometry and on rect(), keep their spelling, because they are library API. A blanket search-and-replace of "Center" would break them, so I'm renaming only our identifier. The member is private, so any other callers should be in this class. I still need to grep the project for stray uses of the old name, for example in comments. No test is needed beyond a clean build and the window still opening centred.